The terminal input parser's CSI handling is one long function that scans the sequence, splits out intermediates, decodes two mouse encodings, handles private replies and dispatches every plain final byte in a single switch. The X10 and SGR mouse paths each carry their own copy of the button-bit decoding. The "modifier field, but drop key releases" check appears in three places. This makes the parser hard to read and risky to extend. Please restructure it into small, separately readable pieces, with exactly the same events for every input as today.

Today `XTermParser::parse_csi` does everything inline. It handles X10 mouse after `ESC [ M` by decoding three UTF-8 characters. Then it scans parameter and intermediate bytes up to a final byte, returning early on malformed, overlong (setting `skip_ = Skip::csi`) or incomplete input. It trims trailing intermediates off the parameters. Then it walks a chain of ifs: SGR mouse when the parameters lead with '<' and the final is M or m, private '?' replies where only DECRPM becomes a `ModeReport`, an early return for intermediates or '>', '=', '<' leaders, and finally a switch on the final byte. Nothing here is broken. The problem is shape: a bug fix in one branch has to be made by hand in the parallel copies.

The clearest duplication is mouse decoding. X10 and SGR both pull shift, meta and ctrl from bits 4, 8 and 16 and the low two bits as the button. Both treat bit 64 as scroll and bit 32 as motion. They differ only in how a release is signalled. SGR uses the 'm' final. X10 uses a low value of 3. I want one helper that takes the button byte, the coordinates and a release flag. I have to check it reproduces both old paths exactly. For X10, a low of 3 used to give `MouseUp` with button 0 and anything else gave `MouseDown` with low+1. Passing `release = (cb & 3) == 3` through the SGR-style branches gives the same events. Scroll emits only when not a release, and that was true of X10 anyway, since low 0 or 1 is never a release. SGR's bit 128 rejection stays in the SGR caller, before the shared helper.

The second duplication is the modifier field: `first_sub(field, 1)` followed by an `event_type(field) == 3` release check. It appears in `kitty_key`, the tilde branch and the letter branch. I'll fold it into a small `key_mods` that returns nullopt for malformed or release. The callers then bail with one check. The release test now runs before the modifier is stored, but each test only causes a return, so the result is the same.

For dispatch, I could keep the switch. But the leader and intermediate checks come before it and have their own precedence. I'll make two small tables instead. One matches on parameter shape, first match wins: SGR mouse, then '?' replies, then ignored shapes, then plain. The other maps plain final bytes to handlers, with `letter_csi` as the fallback. The precedence is then readable in one place. Scanning is its own function that returns an end kind and a position, and `parse_csi` keeps the consequences: setting `skip_` on overlong, and the 0 or `s.size()` choice on incomplete depending on `expired`.

Bracketed-paste start mutates parser state (`in_paste_`, `paste_`), so it can't live in a free handler. I'll test for it in `parse_csi` before dispatching. Previously it was reached only inside the '~' case, after the intermediate and leader filters. So the new check must require an empty intermediate and exact parameters "200". Those parameters can't start with a marker, so the earlier filters never mattered for it. `cursor_report` keeps the old fallthrough: any shape other than two fields is handed to `letter_csi`, as 'R' used to fall into the default.

Tests should pin the behavior down as unchanged. Cover X10 press, release, motion and wheel, and X10 truncated with and without expiry. Cover SGR press, release, wheel release (no event) and bit 128 (no event). Cover DECRPM and other '?' replies, CSI with '>' or '$', and focus in and out. Cover back-tab, kitty CSI u including release, the in-band resize report, and tilde keys with modifiers and release. Cover modified arrows, an `R` cursor report against a modified F3, paste start, and malformed, overlong and incomplete sequences with their consumed lengths.